When a lossy document is set up in VltApi_init, the call to tcly_doc_init is hard to read. Nothing there says that a resolution of -1 means "keep each page's own resolution". Maintainers should be able to see that meaning where the value is passed, without changing behaviour.

Today the resolution is cast to int32_t inline, in the middle of a long argument list to tcly_doc_init, next to minSize, tenthSize, the params and the memory limit. Nothing there marks -1 as a special value, so someone tidying the call could easily clamp it or "fix" it to a positive default. I'll compute the cast once into a named local just before the call and put the sentinel meaning in a comment on it. Then I'll reflow the arguments, which frees a line.

Only the argument expression moves, so the value reaching tcly_doc_init is identical. The cast stays the same too. If options->resolution is an unsigned field, -1 probably arrives as its all-ones value and comes back as -1 through the cast, so I keep that cast exactly as it is. I still need to check that tcly_doc_init really treats -1 this way, so the comment is true. A test should pin down that -1 and an ordinary positive resolution both pass through unchanged.